Loading a large order back into the cart for editing is slow, and large carts stay sluggish after that. For each line, the load asks whether that line is locked for edit. Each time it re-reads the order's status and may walk the whole order to find its latest round, so the cost grows with the square of the line count. Each line is also built and then copied into the list. Syncing menu prices rebuilds the whole cart list even when no price changes. An order with thousands of lines should open for editing quickly, with the same locking and pricing results as today.

Today `loadOrderIntoCart` loops over the order's items. For each item that has a `menuItem` it builds a `CartItem` on the stack, fills in its add-ons, prices, source id, round and lock state, and then appends a copy to `lines`. The lock state calls `isOrderItemLockedForEdit(order, orderLine)`. That function trims and lower-cases the order status on every call. For "pending" or "preparing" it also calls `highestRound(order)`, which walks all of the order's items. Loading an open order with many lines is therefore quadratic, and that is the real cost. The per-line copy of a `CartItem` and the growing `lines` and `addons` lists add to it.

The status and the latest round belong to the order, not to the line, so I want to work them out once per load. I'll add a small helper class built from the order. It records whether the status locks everything ("served", "completed", "cancelled"). For "pending" or "preparing" it records the highest round. Its `locks(item)` returns the same answer as the old function: true if all lines are locked, or if the latest round is at least 1 and the item's round is below it. I'll keep the free function `isOrderItemLockedForEdit` and have it call the helper, so other callers get one definition and cannot drift. The alternative was to pass a precomputed latest round into the existing function, but that changes its signature for every caller and still leaves the status parsed per line.

For the copies, I'll reserve `lines` up front for the order's items plus the pre-selected items, and use `emplaceBack` to build each line in place. Each line's `addons` list will be reserved to the entry count too. One edge case: the `continue` for a missing `menuItem` has to stay before the emplace, or an empty line would reach the cart. The reserve may over-allocate when such items are skipped, which is harmless.

In `syncPricesWithMenu`, most calls change nothing, yet the loop appends every line to a fresh list. I'll instead copy `state()` into `lines` once, which is cheap because the list is implicitly shared, and assign only the lines `repricedLine` returns. The list detaches only on the first write, so a no-change sync never deep-copies. The `changed` flag and the early return stay as they are.

Tests should pin down that lock results are unchanged. That covers each terminal status, pending and preparing with mixed rounds, a status with surrounding whitespace or different case, a status outside both groups (no lock), and orders whose highest round is 0, where nothing is behind. They should also check that lines flagged `isLocked` on the order stay locked, that items without a menu item are still skipped, and that a price sync with no changes leaves the state untouched while a real change still reprices only the affected lines.